Loading a settings file with many thousands of entries slows down sharply, because finding a setting by its name hash scans every stored value. Large files should load in linear time, with lookups returning the same setting as before.

Today Settings::Find walks the whole values array, comparing each entry's hash. Loading probably calls Find for every element, which makes a large file quadratic. The leaderboard ID lookups have the same issue: their shortcut only works when an id equals its index, so sparse ids fall back to a full scan. I will keep the OwnedArray, since it owns the values and keeps their order, and add an unordered_map from hash to pointer next to it. One private Add helper will update both, and it touches the map only after values.Add succeeds, so a failed add leaves nothing dangling for the caller's delete.

If a hash repeats, emplace keeps the first entry, which matches the old scan's first-match result. I still need to check whether anything removes or clears values, since the map would have to follow. A test should load many sparse, repeated ids and confirm each one appears once, in the order it first shows up in the file.